The dialog logic defines its own constants and methods under names that <windows.h> also defines as macros: WM_USER, SC_CLOSE, IDOK, IDCANCEL, MessageBox and SendMessage. As a result, a file cannot include both headers. The logic's values and calls should carry names of their own so that any file can include both without clashes. Behaviour should stay the same.

Today the dialog header declares constexpr WM_USER, SC_CLOSE, IDOK and IDCANCEL. The view has a MessageBox method and the dialog has SendMessage. Those are all macro names in <windows.h>, so once that header is included the preprocessor rewrites them and compilation breaks or quietly changes meaning. Guarding with NOMINMAX-style defines or #undef would be fragile and depend on include order. Renaming is cleaner: kWmUser, kScClose, kIdOk, kIdCancel, ShowMessageBox and SendWindowMessage. The values stay as they are (0x0400, 0xF060, 1, 2), so nothing observable changes. I'll add a header comment explaining why the names differ.

Every use has to follow the rename. That covers OnSysCommand, OnOK and OnCancel, the Qt view's context-menu close action and its ShowMessageBox override, RefreshComPortList, and the tests. In this test file, the SystemCommands table row for close and the expected EndDialogResult in EndingTheWindowWithoutARun switch to the new names. The tests still pin down the same outcomes: close routes to OnCancel with the cancel result, and WM_LOG_REFRESH stays 0x464.